The checker for the "fehlervergleich" tool's output only accepts "Fehler = " followed by a number with exactly six decimals, or "inf". When the tool runs with -v it prints the maximum error with 17 significant digits, which can be in exponent notation or have a different number of decimals. The checker then reports a false finding. Both formats should be accepted. A NaN, a negative value, extra lines or trailing garbage must still be reported as a finding.

Right now fehlervergleich_pruefen is fine with the standard error text, accepts an empty one or a single-line "Warnung: Die Punkte von …". It then requires stdout to start with "Fehler = " and end in a newline. Apart from the exact string "Fehler = inf\n", it demands a decimal point, only digits before it, and exactly seven characters after it, which means six digits and the newline. A 17-significant-digit value such as 1.2345678901234567e-05, or one with more decimals, fails that shape check even though it is a correct output.

I don't want to add a second hand-written pattern for %.17g, because it can produce exponents, no decimal point at all, or varying lengths. Instead I take the text between "Fehler = " and the final newline and parse it with strtod. It has to be consumed completely (*ende == '\0'). I also require s.size() > 10, so the number is not empty, and a single newline, which rejects multiple lines. strtod takes things the tool should never print: "nan", "-0", leading whitespace, "+1", "infinity", hex floats like "0x1p3". So I also demand that the first character is a digit or that the whole text is exactly "inf", and that the value is not NaN and is >= 0. With the first-character check, "-0" fails, and "0x…" would slip through only if the tool printed it, which it doesn't. std::isnan needs <cmath>.

A test should cover the accepted cases: a six-decimal value, a 17-digit value with an exponent, and "inf". It should also cover the rejected cases: "nan", "-1.0", " 1.0", "1.0x", an empty number, and a second line of output.